The concurrency test ReadersNeverSeeWrongBytes in the media reader tests is flaky. It starts eight reader threads and then immediately pushes frames. On a loaded machine, some readers may not open until the producer has already pushed many frames, or has finished. A late audio reader then misses audio it expects. A late video reader may find no key frame left in the ring. The test should give the same result however the threads happen to be scheduled, while still checking under real concurrency that readers never see wrong or torn bytes.

Right now the test spawns the reader threads for modes 0, 0, 0, 1, 1, 2, 2, 3 and goes straight into the producer loop, pushing kVideoFrames = 600 video frames with a key frame whenever n % 50 == 0. Nothing makes the producer wait for a reader to call media_reader_open or media_reader_open_av. Two races follow. Audio readers only see frames pushed after they open, so one that opens late sees a shortened stream. A video reader that first runs after production ends looks at a ring whose tail is the frames after the last key frame. Frame 550 is the last key and frames up to 599 follow it, so with a small ring (the params give 8) there may be no key frame to start from, and the reader fails or hangs.

I'll count opens with an atomic counter incremented right after the open call, including when it returns null, so a failed open can't stall the wait. The main thread spins with yield until all eight are open, bounded by a 20-second steady_clock deadline so a broken open doesn't hang the suite. A condition variable would also work, but a yield loop on an atomic is simpler and fine in a test. Waiting on the threads to enter their read loop isn't needed; being opened is what matters for audio.

As a second guard, I'll set kVideoFrames to 401 so that the last frame, n = 400, is itself a key frame. Even a reader that runs only after the producer has finished then has a key frame in the ring. The per-frame byte checks, the overwrite counting and the discontinuity counting stay as they are. The test should still pass with zero failures while exercising the overwrite path through mode 3.